The game timer state is split across two places. The lock count, the minimised flag and whether the timer is active live in the global `jeu` object, and they are patched into the game's state only at the moment the timer is evaluated. The game object should own its window and timer state itself, so evaluation no longer depends on globals and the two places cannot drift apart. The grid page should also bind to the grid used for drawing.

Right now `blocagedujeu`, `deblocagedujeu`, `chronomactiver` and `fenetreduction` each change a field on `jeu` (`verrousjeu`, `chronoactif`, `minimise`). Then `chronomevaluer` builds an `etatchrono` through `etatchronocourant`, which copies those globals over `partie.etatpartie()` and hands the result to `partie.parametres().chronos`. So the real timer inputs are scattered, and anything that evaluates the timer through `partie` without this helper would see stale values. I plan to move these fields into a window-state struct held by `partie` and have `partie.chronomevaluer()` do the evaluation itself. Each setter then reads `partie.fenetre()`, changes its one field and writes it back with `fixefenetre`. A read-modify-write like this is simpler than adding a separate setter per field, and it keeps the four entry points unchanged for callers. I drop `etatchronocourant` entirely. `modefenetre` stops resetting `jeu.compteurcontraintes`, which probably belongs in `partie` now too and needs a check there.

Other work follows from this. `partie` has to gain `fenetre`, `fixefenetre`, `chronomevaluer` and `grilledessin`, and the old fields on `jeu` should be removed so stray uses fail to compile. The unlock still must not drop the count below zero, so the `> 0` guard is kept. Tests should pin down a few things: nested block and unblock pairs leave the lock count balanced; an extra unblock at zero stays at zero; and minimising or deactivating the timer is reflected in what `partie` evaluates.